When DuckDB fails the database while the server is running, for example a CHECKPOINT that hits a full disk and raises a FATAL error, the bridge carries on as if nothing happened. Every later RFC call runs against a database that DuckDB has already given up on, and callers get confusing errors with no sign that a restart is needed. The failure should be recorded. Later database calls should be refused with a clear "call again after the restart" message that does not echo the failure text, which may quote another caller's SQL. The server should then stop with a distinct exit code. The RFC connection check should keep answering.

Today RunHandler in the handler frame runs the body and catches any exception. It logs "<module> failed" at Error, empties the export named by cleared_on_failure, writes the message to EV_ERROR and returns RFC_OK. Nothing remembers that a particular failure (DuckDB's FATAL or INTERNAL error) has made the database unusable. So the next call goes straight back into the broken database. The fix belongs in the frame because every handler passes through it. In the catch path I hand the message to the store through NoteFailure, and the store decides whether it is fatal. Before the body runs, I check global_store->FatalFailure() and throw a fixed text. The ordinary error path then logs it and fills EV_ERROR like any other failure. Both uses guard against global_store being null.

The refusal text must not repeat the fatal message, since that may contain someone else's SQL. Stopping the process is left to the server's wait loop, which asks the store. That avoids exiting from inside an RFC callback. The usage text should document the new exit code 75 next to the existing ones. It should say that registrations are given up and that the server should be restarted on the same file. The header comment on RunHandler needs updating too.

The test needs a store on a real file, because the failure comes from DuckDB writing to disk. A fixture makes a temp directory with mkdtemp, installs the handlers on db.duckdb there, and shuts down and removes the directory afterwards. It creates a table of 5000 md5 rows, then runs CHECKPOINT under the shared file-size-limit helper, capped at the file's current size. The test pins down several things. The error starts with "DuckDB query failed: FATAL Error: ", and FatalFailure() returns exactly that text. A following SELECT 1 gets the exact refusal text. Captured stderr holds "Z_DUCKDB_QUERY failed". STFC_CONNECTION still echoes its REQUTEXT, probably because it does not touch the store.